Writing a single EDID byte from the EDID screen reports success whenever the link accepts the write. A write-protected part acknowledges the write but keeps its old byte, so the tool says the write worked when it did not. On links that can read the part, the single-byte write should confirm the byte actually took, and show "Write EDID Fail!" when it did not.

Today WriteEdidByte returns a bool. It is false only when the frame session does not open, the frame is not sent, BusWrite fails, or, on a link that reports acknowledge, WaitOutWriteCycle gives up. A protected part acknowledges and finishes its cycle like any other, so the EDID screen never hears about a byte it refused. I want the result to tell apart a write that never went out from one that went out but does not read back. For that I will return the EdidWrite enum that the image write already uses, moved above this declaration. The alternative, a second bool, would blur two causes the header comment describes separately.

The read-back is only possible when link.CarriesPlainI2c(). DDC/CI sends the write over the printer port but cannot read the part, and MCU frames have no reply, so both stay Written once sent. If DeviceRead fails, I count it as ReadBackDiffers as well, since the byte cannot be confirmed. sgCRKeyPress must compare against Written. The frame-session test needs the same comparison. A test should check that a part which acknowledges but keeps its byte gives ReadBackDiffers.